Every event the collector accepts has its stored row deleted in its own storage commit. Each commit syncs the disk, and that costs more than the upload itself when the collector is close, so a busy sender spends most of its time waiting on the disk. Deletes of delivered rows should be grouped. A row should wait only a short, bounded time while the transport runs. Flush, the last pass before exit, and Stop must still remove every delivered row, so that a crashing process that flushes does not send those events again on its next run.

Right now OnRequestSucceeded calls Delete(request) straight away whenever storage_ exists. The pass then has a delete to commit, so a sync follows for every delivered event. With a near collector the upload is fast and the row delete becomes the bottleneck. Doing the sync less often means the delete has to be deferred. I'll keep delivered requests in a list, delivered_, and note when the oldest one arrived in first_delivered_ns_. The rows stay marked running, so no other process loads them. If we crash in that window they are sent once more, which is acceptable.

The deferred rows are removed by a DeleteDelivered(now) helper. It does the work when asked to do it now, or when the pass is committing anyway (pass_inserted_, pass_deleted_ or pass_released_ is non-empty), or when the oldest delivery is kDeleteDelayNs old. That last value is 100 ms, measured on the steady clock. I could flush on a count threshold, but a time bound suits a trickle of events too, and the piggyback on a commit that happens anyway makes the deletes free when traffic is mixed. In the running loop I call it after dispatch, so the uploads are already under way while the commit happens. It also runs in the persistence pass after running_ goes false, and in the final batch after the leftovers are recorded.

Flush has to keep its promise for crashing processes, so it sets an atomic flush_asked_ before signalling the wake event. The loop exchanges that flag to false and forces the deletes. The header comment on Flush should say that delivered rows go in the same pass. In Stop, delivered_ is drained before the failed and unstored requests are handled. Order matters there: a delivered request that was never stored must not end up written back as unstored.

The wait at the bottom of the loop currently uses a full TransportCycleSeam cycle. With pending deletes that could keep rows around a whole cycle longer than the delay. So when delivered_ is non-empty, I compute how long until the oldest delete is due, convert to milliseconds plus one, and clamp it between zero and the cycle length. The clamp covers a due time that has already passed, giving a zero wait. The +1 keeps us from waking just before the deadline and sleeping another cycle.

Other edge cases. delivered_ is only filled when storage_ exists, and DeleteDelivered returns early when the list is empty. first_delivered_ns_ is set only when the list goes from empty to non-empty, so it always tracks the oldest. Delete itself still goes through the existing retry path for refused deletes, and the busy-database test should still pass. Its clock stands still, though, so it needs to advance the steady clock before the grouped deletes become due.

Tests: one checks that with the fake steady clock moving forward, the row of a delivered event disappears while the transport runs. A second event must be removed by Flush alone with the clock held, proving the flush path forces the deletes. The busy-database test gets its clock advanced inside its Eventually loop.